The preview window, the file name proposed on export, the print job name and the PDF title all show the report layout's internal name. That name means nothing to the user. The two reports in this module, the career traffic-light listing and the competencies report, should be known by a readable title. For the listing the title is the report name plus the position. For competencies it is the report name plus the employee's name and position. The session user should appear as author and the company as subject, so saved and printed files can be recognised later.

At present the reporting layer labels everything from the layout's internal name. The preview window title, the export dialog's suggested file, the printer doc name and the PDF title all read it. That layer is gaining a document-info record on the report, which is copied into the prepared pages, with a fallback to "Reporte" when no title is set. In this module, ProducirListado only checks that CdsAcSemaf holds data and then hands frxRptEstan to the output. ReporteCompetencias wires MostrarRptAcSemaf straight to the output of RptAcSemaf. Neither fills in any info, so both would end up titled "Reporte".

I want a single private helper that builds the info from a base title and an optional detail. The title is "titulo - detalle", or just the base title when the detail is empty. The author is gStCodiUsua. The subject is NOM_EMPR from QryGnEmpre, read only when that dataset is active and not empty, so a missing company row does not break the report. The position text comes from the existing variable handlers for "gStCargo", not from new queries. Those handlers already know how to resolve the position, and reusing them keeps the title consistent with what the report prints. I also add a small helper that turns a QVariant into trimmed text.

For the listing, I ask frxRptEstanGetValue for gStCargo before output. For competencies, the info has to be built inside the MostrarRptAcSemaf lambda. Only there has the module positioned CdsAcSemaf on the employee's result. I only call RptAcSemafGetValue when QryBiCargo is active, since the position lookup probably depends on it. The employee name is NOM_EMPL plus APE_EMPL, trimmed so a missing part leaves no stray space. Then I drop empty entries before joining, so a missing name or position never leaves a dangling " - ".

The header needs the helper's declaration. A test should check three titles: with both name and position, with only one of them, and with neither (just "Competencias"). It should also check that the company becomes the subject when QryGnEmpre has a row, and stays blank when it has none.